The colour appliers and the fused HSV run take the host's frame record, so the colour code depends on the host ABI header. Tests and tools have to build host records just to run them. They should work on a plain colour-side description of the frame pixels, so the colour layer stands apart from the host.

Today ApplyHsvRun in this header takes a `const FrameRecord&`, and that type comes from host/filter_abi.h. The sibling appliers (ApplyRgbCurves, ApplyYcCurves, ApplyCmykCurves, ApplyHsvCurves) and their row helpers do the same. Yet all they read is pixels, width, height and rowPitch. I want a small FrameView in colour/pixel_formats.h with just those fields. The host side makes one through a ViewOf helper next to ProcessFrame. The pipeline walker then holds a FrameView by value rather than a reference to the record. Because of that, its per-row copies (height 1, rowPitch = width) no longer need a FrameRecord. The header drops the host include, takes pixel_formats.h, and adds <cstddef>, probably for size_t.

This is better than forward-declaring FrameRecord, because that would still tie colour code to the host ABI. The behaviour must not change: the width/height ≤ 0 early return stays, and row tails stay untouched. Tests that built FrameRecords now build FrameViews, and the chain test converts with ViewOf. The existing equality tests, fused against step-by-step and wide against the plain loop, should still pass, including the zero-width geometries.